Translators working on the Layout strings get almost no help today. The two "II" entries differ only by terse disambiguation phrases. "Cls." on the multiplication pad's small key is easily read as "close" rather than "clear". The opening status line "Click to select number." looks like a typo of the in-play "Click number to select.". Each of these strings should carry a translator note. The note should say what the text stands for, where it appears, how much room it has, and whether to keep it as is. Without that, translations come back wrong or overflow their controls.

At present the Layout strings reach translators with only their source text and, for the two "II" entries, a short disambiguation from QT_TRANSLATE_NOOP3. "the pause button" and "an upright equals sign at a column's foot" keep the two messages apart, but they do not say why the text is two capital I's, or whether a translator should change it. "Cls." and "Click to select number." have no context at all. The first invites "close". The second sits next to the Game context's "Click number to select.", and a translator might "fix" it to match.

I want to attach extra comments with Qt's //: syntax, which lupdate stores as an extracomment on the following message. I could instead lengthen the disambiguation strings, but the disambiguation is part of the message's identity. Changing it would orphan every existing "II" translation. Extra comments leave the source, context and disambiguation untouched, so current translations stay valid. The macros and the kPause and kUpright lookups into kAlike keep working exactly as before.

lupdate ties a //: comment to the next translatable string, so placement matters. The kAlike initializer opens on the same line as its first QT_TRANSLATE_NOOP3 call, which leaves nowhere to put a separate note before that entry. I will split it so each macro has its own comment directly above it. In the kMain and kMult tables, the note goes on its own lines just above the row holding the string, after the existing plain comment about building before the frame. That plain // comment is not picked up, so it stays as a note for readers.

The notes need care on a few points. "Click to select number." appears in both kMain and kMult under the same context. lupdate probably folds these into one message, so the two notes should be word-for-word identical rather than competing. The Game context has its own copies of both status texts, which get matching notes in that file so the cross-references between "Click to select number." and "Click number to select." agree. For "Cls." I want to give the size. The row's width is 600 in layout units, which I take to be about 40 pixels. I will then say a whole word is fine if it fits, otherwise an abbreviation. For the pause "II", a script may draw a pause sign differently, so the note allows that. The upright equals sign should simply be kept.

No behaviour changes: the strings, the control specs, fonts, geometry and flags all stay the same. What else needs a look is the generated .ts files. After regenerating them, every affected Layout message should carry its new extracomment, and no existing translation should turn obsolete or unfinished.

A check worth keeping would run lupdate and confirm four things. Both "II" messages are still distinct under their unchanged disambiguations. Each carries its own note rather than the other's. "Cls." and "Click to select number." have their notes. The message count for the Layout context is the same as before.